Two things about saving lists need fixing. A name typed in the Save List dialog without an extension is saved as typed, so the file lacks ".qly". If a "work.qly" already exists, the replace question either asks about the wrong name or is never asked, and that file can be overwritten without warning. Also, before changes are lost, for example on exit or when opening another list, the program should ask a clear Save / Don't Save / Cancel question. Save is the default and Escape cancels. This avoids losing work by accident.

Today the message helpers know only three button sets. qtButtons maps Ok, YesNo and YesNoCancel, and answerOf turns the pressed button back into Ok, Yes, No or Cancel. When the box is closed, answerOf returns No for a YesNo box and Cancel otherwise. runFileDialog sets the name filters and selects the requested one, but it does nothing about suffixes. A typed "work" comes back as "work", and the dialog's question about replacing an existing file is about "work", not "work.qly".

I could append the suffix after the dialog returns, but that is too late. By then the replace question has already been asked about a different name, or not asked at all. The existing file would be overwritten. So the suffix has to be part of the dialog itself. I plan to set the dialog's default suffix from the selected filter and update it through filterSelected whenever the user switches filters. I also plan to force DontUseNativeDialog. Qt's own dialog adds the default suffix before it asks whether to replace a file, so the question names the file that would really be written. I can't vouch for native dialogs doing the same. A shared helper, filterSuffix, will decide the suffix: "qly" for "*.qly", and empty for a pair with several patterns or for "*". The filter index is found by looking the chosen filter up in the list and adding one. If the lookup fails, the index is 0, so I still need to check that filterSuffix returns empty for it. The behaviour is opt-in through addFilterSuffix on FileDialogRequest, and only the list save dialog should set it. The open dialog instead gains an "All Files" pair.

For the question before losing changes, I add SaveDiscardCancel and the answers Save and Discard. I map them to QMessageBox::Save, Discard and Cancel. In showMessage, the Discard button is relabelled "Do&n't Save", Save becomes the default button and Cancel the escape button. That needs QPushButton. If the box is closed without pressing a button, the existing fallback already returns Cancel for anything other than YesNo, which is the right, harmless answer here.

Other places must change as well. The platform header gets the new enum values, the request field and filterSuffix. The scripted test platform probably needs to understand the new answers. The main window has to ask this question before exiting or opening another list, and it needs captions for both cases.

Tests should check that the real save dialog, across several filter cases, asks before replacing the suffixed file. They should check that a name typed without an extension is saved with ".qly". And they should check that the real question box shows Save as the default, "Don't Save" as the discard label, and that Escape gives Cancel.